The hostlink fuzz-corpus test stops at the first file it cannot open. For an input that fails the buffer-bound check, it reports only that one file's name, through a streamed message. Other fuzz targets probably repeat the same directory walk. I want a corpus failure to list every failing input by name, and the shared walking logic kept in one place.

Today the test builds a QDir on VOQ_TESTS_DIR "/fuzz/corpus/hostlink" and asserts that the file list is not empty. It then opens each file, using ASSERT_TRUE on open, which aborts the whole loop. Each input's bytes go to hostlink_fuzz::run after HostReceiveCount is reset, and each result gets its own EXPECT_TRUE tagged with the file name. That is a lot of Qt file handling inside a single fuzz test. Other corpus tests would likely copy it.

I am moving the walk into a support helper, failedCorpusInputs, in support/fuzz_corpus.h. It takes the corpus subfolder name and a callable on (data, size) that returns whether the input passed. It returns the list of names that failed. The test then checks that list against an empty QStringList with EXPECT_EQ, so a failure prints every bad file at once. The reset of HostReceiveCount has to stay inside the lambda, before each run, because the console is shared across inputs.

An empty or missing corpus must still fail, as the old ASSERT_FALSE did. The helper should probably report that case itself, and I need to check that it does. An unreadable file should also count as a failure, not be skipped. The test should still show that every current hostlink input runs within its bounds.